Cost totals (原価) are wrong when a recipe's figures are very large. If a line's price times its count goes past what Money can hold, the result saturates. A running total can wrap. The taxed total quietly becomes 0. Each case produces a believable but false cost or cost ratio with no warning.

Instead, any such total should fail with a clear message that says what to check. That is the ingredient by name (its 単価 and 数量) when one line is the cause, or the side dish, rice, seasoning and sheet/cup parts when their sum is the cause.

The cost code works out each line's cost with calc::MulCount on the price and the count, treating a count below 1 as 1. It then accumulates with plain Money addition. SumGenka does this for a filtered set of lines. CalcGenka does it too, splitting each line into agi, kome, sheet or fuku by its BUNRUI. CalcGenkaSum adds the four parts and multiplies by taxFactor() with Money::mul. CalcGenkaRate adds FUKU, KOME and AGI for the material ratio. None of these steps looks at the money range. MulCount saturates, + can wrap, and Money::mul gives 0 once the product is out of range. A huge price or count therefore produces a plausible-looking number or a zero, not an error.

The checked helpers in calc are what I'll use: MulCountChecked, AddChecked and MulChecked each return nullopt outside the range. TotalTooLarge throws a DbError with the "<total>の合計が大きすぎて計算できません。<check>を確認してください。" text. I could instead widen the arithmetic to double or keep saturating and clamp. Either way the result would still be a number the user can't trust, and the point is that no line drops out and no sum silently turns into another value. Failing loudly and naming the source is what the other totals are moving to, so the cost totals should match.

For line sums I'll add one small helper, addLineCost. It multiplies one line, adds it to a running Money, and fails naming the ingredient by Zai.NAME with "材料「%1」の単価と数量". SumGenka and all four branches of CalcGenka can then share it. In CalcGenka the chosen part is picked by reference through the same BUNRUI tests, so the classification stays as it was. Because rec is only written after the loop, a failure leaves the record untouched. For the part sums I'll add partsSum, which adds FUKU, KOME and AGI, plus SHEET when asked. CalcGenkaSum then uses it with the sheet and CalcGenkaRate without it, and the message lists the four parts. The taxed total goes through MulChecked and fails with the same parts message. TotalTooLarge is [[noreturn]], so dereferencing the optional right after the check is fine.

There are a few edge cases. Each of CalcGenka's four parts is checked on its own, so all can be in range while their sum is not. That case is caught later in CalcGenkaSum, not in CalcGenka, and the message there names the parts rather than a line. The ratio text in CalcGenkaSum and the rate texts still go through doubles, but they start from checked totals. The zero-sale and zero-serving guards are unchanged.

Other code needs to follow. The rice dialog's CalcTargetRate adds FUKU, KOME and AGI with plain +. It should probably use AddChecked and simply give no target rate when the sum is out of range, since it only fills TGENKA. I also still need to check how callers of these functions handle a thrown DbError, so the message actually reaches the user instead of aborting an operation halfway.

Tests should pin the exact messages. One case is a line whose price times count is beyond range, which should fail naming that ingredient with "原価…材料「name」の単価と数量…". Another is FUKU and KOME each near half the top, which should fail with the parts message. A third is FUKU at 9e14, where adding tax at the current rate goes beyond range; it should fail with the parts message rather than report 0. Where it is easy to check, a test should also confirm that a failure hands out no partial total.